A fibre-only array still pays for the full set of iSCSI records (port, iSNS, target and initiator information), which are allocated up front for every writer and wiped on each body. Those records should exist only for arrays that actually have iSCSI.

Right now the ConfigConstituteQV700 constructor allocates all four WipedRecord members. outputFile zeroes them through cleariSCSIRecords on every body and wipes the targets' CHAP names at the end, even when the array has no iSCSI ports at all. I want to allocate them lazily. That has to happen in outputFile, after portCount and ctlCount are known, because the new hasISCSI check needs them. It returns true if getiSCSIConnect reports 1 or if any (ctl, port) has getiSCSIPortKind equal to 1. Once allocated, the records stay for later bodies and are only cleared. The constructor goes back to default. I am not allocating in readArray, because the records must exist before it runs.

Everything that touches the records must now tolerate null. cleariSCSIRecords returns early, and the final wipeSecret checks targets first. readArray, outputStructData and any iSCSI output paths still need a look to confirm that they never dereference the records on a fibre-only array. The fibre memsets fold into clearRecords, called unconditionally, and recordsUsed, which probably lives in the base class, gates cleariSCSIRecords. Tests should check three things. A fibre-only array leaves iscsiPort null and produces unchanged output. An iSCSI array allocates the records. A second body after an iSCSI one still clears the target records.